The stream decoder's source file leans on other headers to drag in what it uses: the bit buffer, the I/O buffers, the Huffman tables, the window and the output hooks. It also publishes its per-block helpers (block header, stored block, fixed block) in its header, though nothing outside the file should call them. The stored-block loop handles a full window on its own terms. The fixed-block table sizes are bare numbers. I want the file to include what it uses and keep its helpers private, with decoding output unchanged, so the ongoing split of the inflate code into smaller headers does not break it.

Today this file includes only its own header, the codes header and the dynamic-block header. It still uses InflateState, bit helpers like NeedBits and DropBits, FlushWindow, BuildHuffTable, FreeHuffTable and the length and distance tables. Those arrive indirectly. The codes source no longer defines InflateState or bitMasks and now pulls its pieces from base/io_buffers.h, inflate_bits.h, inflate_hooks.h and inflate_window.h, so the transitive route is fragile. I'll include io_buffers, huff_table, inflate_bits, inflate_hooks and inflate_window directly rather than count on inflate_codes.h carrying them.

InflateBlock, InflateStored and InflateFixed are declared in the stream header but only InflateStream calls them. I'll drop them from the header, move their comments onto the definitions, and put the definitions in an anonymous namespace. InflateStream comes first in the file and calls InflateBlock, so I need forward declarations inside an anonymous namespace near the top. Any other caller of these three would stop compiling, so I'll grep the project; I expect none.

In InflateStored the window step is open-coded: add run to windowPos, and when it equals WINDOW_SIZE, flush the full window and reset to 0. The window header now offers an inline AdvanceWindow that does exactly that and returns the new position, and the shared match copy uses it too. I'll call it instead, so one rule decides when a window goes out. It only checks for equality, so it relies on run never taking windowPos past WINDOW_SIZE. The stored loop probably already caps run at the room left in the window, and I should confirm that before relying on it.

For the fixed block, literalBits 7 and distanceBits 5 become FIXED_LITERAL_LOOKUP_BITS and FIXED_DISTANCE_LOOKUP_BITS. They have the same values, and the fast loop's refill sizing is described against these named lookup sizes. Behaviour should not change. Tests should check that a stored block crossing the window boundary, and one ending exactly at it, produce identical output. A fixed-Huffman stream should still decode byte for byte, and a bad fixed stream should still return INFLATE_BAD_DATA.